The test helper that plays games until a house has fallen drives the game with its own hand-written loop: it clicks house 8's castle, then ticks the clock or clicks Pass for up to 2000 turns, checking promises after each one. The simulator now plays headless games through one shared driver, with players and observers. This helper should play its games through that same driver, with a player that only passes, so its games run exactly as the simulator's do. It should still stop at the same kind of position and report broken promises by seed and turn.

Right now PlayUntilAHouseHasFallen makes a HeadlessGame for each seed from 1 to 100 and builds a PromiseChecker from the fresh state. It calls game.CastleClicked(7), which is house 8, 伊達, and then loops up to 2000 turns while the game is not over. On each turn it ticks the clock when a computer turn is pending and otherwise clicks Pass. After every turn it checks the promises. It returns the state and checker either at the first broken promise or at the first position where the game is not over, FallenHouse is nonzero, at least three provinces have Acted zero, and TargetProvince is set. This duplicates what the simulator's runner does, and the runner now works through a shared driver with a player interface and an observer interface. Keeping a second copy of the loop here means the test could drift from how games are really played.

So I keep the stopping logic and hand the driving to the shared code. An observer class holds references to the state and the game, the seed, a turn counter, the checker, the last broken promises and a found flag. Its AfterTurn runs the same checks as before, with the seed and turn in the failure message. It returns false to stop the game, either on a broken promise or when the wanted position is reached. A PassingPlayer plays the moves, PlaySettings sets house 8 and a limit of 2000 turns, and PlayHeadless runs the game with headless.random. The house is now given as 8 rather than as castle index 7, so I need to make sure the driver maps house 8 to the same castle.

The checker has to exist before the driver starts, so the observer builds it from OpeningPosition() rather than from the state. That follows what the runner's watcher does. The old code also checked the promises right after the castle click. Whether that check is still covered depends on when the driver calls AfterTurn, and that still needs a look. The old loop returned on its own from inside, but now the driver only reports that the game ended. That is why I add Stopped(), true when the position was found or a promise broke, so the seed loop can tell a real stop from a game that ran out of turns or ended. When no seed stops, the function still throws as before.

The test should pin down that, for some seed from 1 to 100, a passing house 8 reaches a mid-season position after a first campaign with a fallen house and no broken promises. It should also check that the returned state and checker are the ones from the moment the game stopped.